In the stats window, columns whose titles are longer than the default width are cut off when the window first opens, so users cannot read the headers until they widen them by hand. Each column should open at least as wide as it does today and also wide enough to show its whole title. Widths the user has saved must still be honoured, and a hidden column must keep its width.

Right now every column in lsvStats apparently starts at a fixed width, which is why the existing check expects ColumnWidth(3) to be 100 and expects GetColumnWidths to begin with "80|90|70|100|". That fixed value ignores the header text, so long titles get truncated. I want the starting width to be the larger of 100 and the title's pixel width, measured with the horizontal header's own QFontMetrics through horizontalAdvance, plus a small margin for padding. I measure with the header's font rather than the table's default font because that is the font that actually draws the title. I keep 100 as a floor so short titles still get a usable column and the current layout does not shrink.

This only affects defaults. SetColumnWidths with explicit values should still win, so column 0 stays exactly 80 after it. Hiding a column sets its displayed width to 0 but has to keep the stored value. Since column 3's default now depends on font metrics, the test should not hard-code 100 for it. It should capture the default width first and reuse it in the width and serialization checks. The test should also check, for every column, that the width is at least 100 and at least the title's advance plus 8, with the column index or title in the failure message. Wherever the default widths are assigned, probably in the form's setup code, that code needs a look so it uses the measured value.